A circular solid's stored sweep can be any angle. When an open figure's sweep is a full turn or more, its polygon laps itself. In that case the planned-polygon summary's largest deviation and its longest segment length are worked out as though the polygon made a single lap. They can then fail to hold against the polygon that is actually written. The summary should report a deviation the lapped polygon really stays within, without being far above it. It should also report the true longest segment.

Right now MeasureCurve builds a UnitPolygon for any figure that isn't a closed circle. It then takes its measures from the candidate segments and feet on the arc, which assumes the walk covers the sweep once. PolygonSegmentLength uses ForCandidateSegments near MajorTip(s) + π/2 in the same way. For an open figure with |sweep| ≥ 2π, each lap reaches the minor axis' ends at a different phase, and every direction lies on the arc. So the few candidates no longer pick out the worst segment, and the reported deviation has no reason to hold. I'll add a predicate WindsAround (not closed, |sweep| ≥ 2π) next to MajorTip in the shared header and branch on it in both places.

I won't try to extend the candidate search across laps. For a lapped figure I'll report a bound that can be proved. I get the walk's scale s from WalkOfFit. Each segment spans at most one step h between vertices at scale s or on the curve, so in the unit picture the deviation is at most max(|s| − 1, 1 − cos(h/2)). diag(a, b) stretches that by at most max(a, b). If the half step is a quarter turn or more (half.cos ≤ 0), nothing is nearer than the far side, so I use 1 + |s|. For the segment length, the simple right answer is to scan all n segments. That is O(n), which is fine.

The edge cases are both sweep signs, a flat ratio of exactly 1 against strongly elliptic shapes, each fit (inscribed, circumscribed, mid), and an angle cap along with the deviation. The test should randomise lapped open solids and check three things: that the reported deviation stays within the requested one, that the measured deviation stays within the reported one up to rounding, and that the reported deviation is not more than about four times the measured one, so the bound stays useful. Cases hitting a count cap are skipped.